The connection mode is passed around and stored as bare integers. 1 means the user chooses the directions, 2 means send everything to the unit, 3 means receive everything from the unit, and -1 means not connected. These numbers are compared in the document's connection and comparison code, the transfer code, the comm link's status dialog handling, the main frame's menu commands and the flow view's painting. Nothing ties the numbers to their meaning, so reading or changing any of these checks means remembering the mapping. A typo would go unnoticed. The modes should be named once and used by name everywhere, with behaviour left unchanged.

Today `m_connectionMode` and the `mode` argument of `RunConnection` are plain ints. `ProposeRow` picks `kDirToUnit` when the mode is 2 and `kDirToPc` when it is 3, and otherwise falls back to comparing values. `RunConnection` creates a receiving unit for mode 3. It skips the old-firmware refusal for mode 3 and runs the interactive direction loop only for mode 1. `GoOnline` sets mode 1 and calls `ShowStatusOk(1)`. The same literals come back in `CompareUnit`, `MarkTransferDirections`, `SendEditData`, `CCommLink::ShowStatusOk`, the menu handlers, `AutoConnect`, `PollOnline`, `Disconnect` (which writes -1) and `CFlowView::paintEvent`. The meaning of each value lives only in comments and in the reader's memory.

I want named constants: `CONNECT_NONE` for -1, and `CONNECT_CHOOSE`, `CONNECT_SEND_ALL` and `CONNECT_RECEIVE_ALL` for 1, 2 and 3. They need to sit in a header that the document, the comm link, the main frame and the flow view all include. Keeping the same numeric values matters, because the mode still travels as an int through `Connect`, `RunConnection`, `ShowStatusOk` and `GetConnectionMode`. A scoped enum would be stricter, but it would force changes to every one of those signatures and casts. Plain constants keep the change purely mechanical, so that is the lighter step I take.

Every site has to be converted together, or one stray literal would look like a different mode. While I am in the transfer code, the hard-coded memory count of 16 should use `Layout0853::kMemories`. The local system-record iterator in that code should move into `CDataMan` so the comparison and the transfer share one definition. Behaviour must not change. A test should check that send-all marks differing items toward the unit, receive-all marks them toward the PC and skips the firmware refusal, and choose mode still shows the OK button and waits for the user.